Pressing Escape only works when the view window itself has the keyboard focus. Once a focusable control inside a view (or the MDI client) holds the focus, Escape does nothing, so the user cannot close the view or reach the frame's Escape handling from the keyboard. Escape should behave the same wherever the focus sits.

Today there are two window procedures for controls. ChildWndProc serves one kind of control, and PageWndProc serves a control that a view paints itself. PageWndProc keeps the control's old procedure under kSavedProcProperty so that messages it does not handle still reach that procedure. A focused control swallows WM_KEYDOWN for VK_ESCAPE itself, so the view's Escape handling never runs. I'll add a third procedure, EscapeToParentProc, which hands Escape on to the parent and leaves everything else to the saved procedure. From the MDI client, that parent is the frame.

Rather than repeat the property bookkeeping at each call site, I'll pull it into one SubclassControl(control, procedure) helper, and the comment on kSavedProcProperty will cover any subclassed control. Other files probably need a look. The direct-message Escape test in the view-list tests is going away, so new tests should send Escape to the focused control and check that the view still asks its question before closing. They should also check that keys other than Escape still reach the control's own procedure.